The worksheet can report column widths and row heights in points, but the drawing layer has no way to turn between points and cell-based anchors. Placing a comment box beside a cell, working out the bottom-right corner of a shape from its top-left corner and size, and recovering a shape's size from its anchor all need this geometry. The worksheet should also be able to give the top-left cell of the current selection so new shapes can be placed there.

Today IXLSWorksheet offers ColumnWidthPoints and RowHeightPoints, which give sizes in points with hidden columns and rows as 0. That is enough to measure, but drawings are anchored by cell plus offset. The column offset is in 1/1024 of the column's width and the row offset in 1/256 of the row's height. Every drawing caller would otherwise redo the walk across columns and rows. So I want one shared anchor type and a small set of geometry methods on the worksheet.

The core is a pair of walks, WalkColumns and WalkRows. A walk starts from a column (row) and covers a distance in points. A positive distance goes right (down) starting from the next column, and a negative one goes left (up). It counts only visible cells, since hidden ones have zero size. It returns the cell reached and the offset in it. Running past the sheet's first or last column (row) has to fail with a false result rather than clamp, so callers can decide what to do.

On that base I can build the rest. GetCommentAnchor places a box of a given size beside a 0-based cell. PositionToAnchor fills in the bottom-right corner of an anchor. AnchorToSize goes the other way, but does not count the first row's offset. An inside-out anchor falls back to 10 x 10 instead of a negative size. GetSelectionCell reads the selection's top-left cell. The drawing code elsewhere probably needs updating to call these.

Tests should pin down several cases:
- round trips between PositionToAnchor and AnchorToSize
- walks over hidden columns and rows
- negative distances
- failure at the sheet edges
- the 10 x 10 fallback